Work-order printing and invoice printing each keep their own private copy of the same steps: open the print queries for one record, lay the document out as printed now, close the queries. I want one shared path, so both printouts read and lay out their data the same way and cannot drift apart.

Today `prepare` sits in the anonymous namespace of this file. It builds a `WorkOrderPrintData` on `db`, opens it for `zwId`, calls `layOutWorkOrder` with `QDateTime::currentDateTime()`, calls `close()` explicitly and returns the document. Both `previewWorkOrder` and `writeWorkOrderPdf` go through it. The invoice file has the same function, with `InvoicePrintData` and `layOutInvoice` in their place. I'll put a single helper in the report helpers header next to `previewWithWaitCursor`. It is a template on the data type, taking the db, the key and a pointer to a layout function of the form `Document(const Data &, const QDateTime &)`. That lets it deduce `Data` from `layOutWorkOrder` itself, so callers just pass the function. The header then needs `QSqlDatabase`.

The helper drops the explicit `close()` and leaves closing to the lifetime of `Data`. This covers the case where layout throws just as the current code does, since its local `data` is also destroyed on a throw. I still need to check that the `WorkOrderPrintData` and `InvoicePrintData` destructors really close their queries. Tests should pin down that preview and PDF output stay the same, and that `layOutWorkOrder` with a fixed print time still gives the same deterministic document.